A game that is saved and loaded again does not go on the way the uninterrupted game would. A walker in training draws its skill points when its training tick comes round, and a load restarts that tick, so the points come later. The desk screens' animation also starts over after a load. A loaded game should carry training and screen animation on exactly where they stopped.

Right now the Walker transfer marks `trainTick` as transient, like `emoteRequest`. The Seat transfer does the same for `screenTick` and `screenFrame`, and its comment says the screens simply restart after a load. That is fine only if nothing depends on them. Training does depend on its tick: the points are drawn when the tick comes round, so resetting it on load moves every later draw. The screen animation chooses the picture of a saved sprite, so after a restart the loaded sprite state no longer matches what the game would have shown. I'll switch all three to `io.carried` and keep `emoteRequest` transient. I'll replace the Seat comment and put a comment on `trainTick` saying why it is carried.

Once `screenFrame` is read from a file, it needs a range check like the other loaded values. I'll bound it to the screen's picture count, 0 to 2, in the office checks. Then a value far off the sheet is reported as `Seat[k].screenFrame` and not used to index sprites. For tests, I'll add a mid-training case to the test that runs a saved game next to its loaded copy and compares them. I'll also add a damaged-file case with an out-of-range screen frame. The carried-values truncation case probably ends on a different field now, so its expected name needs a look.